Every screen built on the shared centred-column helper has its column pinned to the vertical middle. Some screens, such as forms, should start at the top instead, so content stays put rather than floating mid-screen. Callers need to choose, with current screens looking unchanged.

Today `columnaCentrada` wraps the screen in a frameless, resizable `QScrollArea` with 24-pixel margins. It adds the column, capped at `anchoMaximo` wide, to the centre layout with stretch 1 and a fixed `Qt::AlignVCenter`. Vertical placement is therefore decided for every caller. Once the content is taller than the viewport, it scrolls and alignment stops mattering. The hard-coding only shows when the content is short.

Rather than adding a second helper, or having callers reach into the layout afterwards, I'll pass the vertical alignment in as a parameter and hand it straight to `addWidget`. The header should probably default it to `Qt::AlignVCenter` so existing screens keep their look, and I need to check every call site. A test should check two cases. Passing `Qt::AlignTop` should put the column's top at the 24-pixel margin. Calling without the argument should keep the column centred.